Several places split a path into its folder and its last name by hand, and each follows its own rules for a bare name, the root or a trailing slash. Folder and name should come out the same way everywhere, starting with finding programs beside the running executable.

ExecProgramBesideThisOne resolves /proc/self/exe and cuts it after the last slash, so its folder keeps the trailing slash and a relative place is simply appended. Elsewhere in the toolbox and the CLI, the same job is done with other cut rules, such as "." when there is no slash, "/" for the root, or the slash kept or dropped. I want all of these to use the shared NSPathUtilities helpers, so that NSStringByDeletingLastPathComponent and NSStringLastPathComponent set one rule instead of each caller choosing its own.

Here that means asking the helper for the folder, which probably returns it without a trailing slash, and joining with "/" myself. An executable sitting directly under the root would then give "//name", which the kernel still resolves. Absolute places and the errno preference stay as they are. The local folderOf and nameOf copies go away. A test should pin the folder and name for a bare name, a root-level path and a nested path, and the program path built from a relative place.